Measuring a patch section decodes the scan set and then walks every point again to sum the moments for the plane fit's first pass. The moments should be summed while each line is decoded and passed in, so that pass is skipped, with results identical bit for bit.

Today the helpers here fold over a set line by line, as sumPoints and sumLinePoints do with an add callback. The patch's first plane-fit pass gets its moments only from inside makeWorkingSet, through a PointMoments pointer, so the caller's decode cannot supply them. I want a small helper, addLinePositions, that adds a line's positions to a PointMoments in point order and skips null entries. The section reader's per-line callback and makeWorkingSet's new callback can then share it. I will keep the sums in a local and write them back once per line, probably so they stay out of memory inside the loop. I will not route this through the existing sumPoints, because callers need it one line at a time as lines arrive.

Floating-point sums depend on order. To match bit for bit, the moments must be summed line by line in the same walk order that forEachLine uses. The patch's measure needs an overload that takes the moments. It should use them only for a plain _FeatPatch without search settings; a derived patch or one with search settings ignores them. Probably makeWorkingSet also has to take a line callback. The test should build moments via forEachLine and check location, orientation and every fit statistic against the plain measure, including a spike the first pass rejects.